The block writer copies any piece shorter than a whole block into its staging buffer, even pieces that are a large share of a block. That copying costs memory and time for no gain. Sizeable pieces should go out as they are, still in order after earlier buffered bytes.

Today the append path only bypasses the buffer when a piece does not fit in what is left of kBlock. In that case it flushes, and it writes the piece directly only if the piece is at least kBlock. Anything smaller gets appended to buffer_. So a piece just under a block gets copied whole, and the buffer has to hold it. I want a lower cut-off, an eighth of a block. Any piece at or above it flushes buffer_ first, to keep the byte order, and then goes through writeDirectly. Smaller pieces keep the old fit-or-flush logic. I prefer this to simply raising kBlock or changing how pieces are made, because it keeps small writes batched and drops only the copy that buys nothing.

A large piece now flushes even when buffer_ is empty, so I still need to check that flush does nothing harmful on an empty buffer. Failure handling stays the same: ok_ latches false and later calls return false. Tests should pin down a few cases. A piece of exactly kBlock / 8 bytes goes direct. One byte less gets buffered. Mixed small and large pieces come out in order, and a failed write stops all later writes.